When a control hosted in a Qt view is fitted into a larger view, its captions stay at their font's size while the display grows. A display fitted into a view twice its auto-sized extent should look like the auto-sized display enlarged as a whole, captions included. The host's auto-size request should measure the captions the same way. Once the control is sized by the view again, the captions should return to their font's size.

Today ControlHost::FitSurface calls platform::kit::PlaceControl with only the control, the surface, the view size, the ratio and the sizing. ControlHost::ReckonAutoExtent calls AutoViewSize with only the control, the surface and the ratio. The placement code never learns about the host's lowerCaption and upperCaption, so it cannot scale them. A fitted zoom of 2 enlarges the segments but leaves the caption text at its old size. Because the captions then take up relatively less space, the fit may even pick a larger zoom than an exact doubling. The kit's Placement now takes the caption labels as PlacedLabel pointers. I pass both from the host in a small array, lower then upper, to PlaceControl and AutoViewSize. This lets the kit set each label's scale, rather than the host guessing one from the zoom afterwards, and it keeps the host in step with how the kit's own tests place a form. WidgetLabel has to draw its QFont at its size times the label's scale and measure that scaled font. The host's constructor also changes DisabledLineColor to the qualified platform:: name, since that function now lives beside RasterSurface.

A test should pin down the following. In a view of twice the auto-sized extent at ratio 1, Fit gives zoom exactly 2 and twice the extent. The caption scale is 2 and its pixel height doubles. With empty captions, the fitted display matches the auto-sized one at ratio 2 pixel for pixel. Placing again with Follow returns the caption scale to 1.